A very long title can fill a saved file's name right up to the 255-byte limit, minus only its extension. That leaves no room for the files that go beside it under the same stem, such as the .nfo, the -thumb.jpg image and the unfinished-download name. Those files then cannot be written, or end up with a different stem. The saved name should be short enough that every companion file fits within 255 bytes. Numbered names like "Tittel (2)" should follow the same limit.

Today Sluttnavn sets its limit at 255 minus the UTF-8 size of the extension, so a long ASCII title with ".mkv" gets a 251-byte stem. That is legal for the file itself. But anything that reuses the stem with a longer suffix goes past 255 bytes: the unfinished ".ufullstendig.mkv" name and "-thumb.jpg". LedigSluttnavn has the same problem. It trims the stem with a private innenfor helper so the stem plus " (n)" plus the extension fits in 255, and nothing more.

I want one cap on the stem, MaksStammeBytes, set to 238. Sluttnavn will use the smaller of that cap and the old extension-based limit. The stem then stays the same whether the extension is ".mkv" or ".ufullstendig.mkv", which keeps the unfinished and final names paired. In LedigSluttnavn the number counts as part of the stem, so the budget is the cap minus the size of " (n)", still bounded by 255 minus the whole suffix. I'm moving the UTF-8-aware trimming into a shared InnenforBytes in web/Tekst instead of keeping a second copy. The naming rule code needs the same cut, and it must still never split a surrogate pair or a multi-byte character.

NavnFraRegel currently reserves only 4 bytes. It should use the same cap. For episodes, a long series name or title should give way before the season and episode code: the title keeps at least half of the remaining room. Tests should pin down several things. MaksStammeBytes is 238. A run of "ø" cuts to 119 characters. Emoji cut on whole characters. The unfinished name has the same stem. Every numbered candidate's base name stays within the cap. With a 300-byte title, every companion file is written without errors and each name stays within 255 bytes.